The file-list tests have grown repetitive and are harder to read than they should be. The shortcut-following test builds its fixture with one near-identical shortcut call per line. The conversion settings table carries a row that seems to add no coverage the other rows lack. Please tighten these tests so the fixture reads as a single table of link-to-target pairs, and drop the redundant row. Behaviour under test and the order the fixture is built in must stay exactly the same.

TakesDroppedPathsByTheRuleFollowingShortcutsOnceEach writes one shortcut per statement: to-file, to-folder, to-link (which targets to-file.lnk), then the loop pair. loop-b.lnk is first pointed at x.txt so that loop-a.lnk has a real target. It is then rewritten to point at loop-a.lnk, which closes the cycle. broken.lnk is a plain byte file, not a shortcut. I want the shortcuts expressed as a range-for over a braced list of pairs, calling test::MakeShortcut(dir / link, dir / to). Only the first element needs to spell std::pair so the rest deduce.

The ordering is the subtle part. A list iterates in order, so to-link still follows to-file, and loop-b still appears twice, before and after loop-a. The inline comment about the loop has to stay, moved above the table, since the repeated entry looks like a mistake otherwise. broken.lnk stays a separate WriteBytes call because it is deliberately not a shortcut. I keep the table in this one test rather than a shared helper, because no other test here probably needs it. The links vector and the before/after assertions are unchanged, so the test should still pin down that each shortcut is followed once and that loops and broken links are handled.

In ConvertFollowsRowsFolderAndOutputSettings, the {ShiftJis, KeepNewline, 0, DoNotConvert, "C:\\out", true} row probably overlaps {Keep, CrLf, 0, DoNotConvert, "C:\\out", true}: both have a non-empty folder with DoNotConvert and expect enabled. I should still confirm that no check depends on the KeepNewline combination before I drop the row. A related tidy-up elsewhere moves the picker assertions into their callback, and that needs no change here.